The device-store test sources, and the library beside them, are formatted inconsistently. Include blocks are not in sorted order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Many assertions and declarations run far past a sensible line width, and continuation lines are aligned in several different ways. This makes the files hard to read and produces noisy diffs whenever someone's editor reformats a line. I want the multi-process test file, and its neighbours, brought to one consistent layout, with no change at all in what the tests do or check.

Right now the multi-process test file mixes conventions. Its include block lists the `tests/common` and `tests/devices` headers before the `ipc/` headers, so the order is not alphabetical. Braced lists such as the arguments to `startHelper`, the `topics` and `payloads` arrays, and the range in `payload()` have no inner spaces. Several `EXPECT_EQ` calls on `SqliteFile::value`, and the two `QFileDevice::Permissions` declarations, run well past the width the rest of the code keeps to. The `OnMessage` override also wraps its parameters by aligning them under the opening parenthesis. Nothing is wrong with behaviour. The problem is purely readability and diff churn.

The cause is that the files do not follow one agreed layout, so things are wrapped in different ways. Fixing this file alone would leave the neighbouring store and record test files, and the library's `SchemaScript` definition, in the old mixed style. So I am applying the same rules across all of them in one pass.

The rules I am following are mechanical. Includes sort by path. Braced initializer lists get a space after the opening and before the closing brace. Over-long calls break after a top-level argument. Continuation lines are indented a fixed step from the start of the statement rather than aligned to an open parenthesis. Long initialisations break before the `=`. I prefer a fixed continuation indent to parenthesis alignment because alignment makes every rename ripple through the following lines, and it pushes deeply nested `EXPECT_EQ(SqliteFile::value(...))` calls off the right edge anyway. Hand-tuning each site instead would just recreate the inconsistency.

A few edge cases need care. Moving the `tests/` includes after the `ipc/` ones changes the order in which headers are seen. If `testenvironment.h` or `sqlitefile.h` quietly relied on something pulled in earlier, or the reverse, the file could stop compiling, so I need to confirm each header is self-contained. Adjacent string literals must stay adjacent and in the same order when rewrapped. That covers the hex pieces passed to `QByteArray::fromHex`, the SQL in `OurTables` and `SchemaScript`, and the multi-line UPDATE statement. Splitting them across lines is fine because the compiler concatenates them, but no fragment may be dropped or merged with another. The `QStringLiteral` contents, including the expected values like "200" and "1", must be byte-for-byte identical.

The other files change in the same way. The store tests get the rewrapped `OurTables` and table-list assertions. The record tests get the `column()` helper and the payload checks rewrapped. The library source's `SchemaScript` is re-indented so its literal pieces align after the `=`. None of these edits should alter an expression, a literal's content, or control flow.

Since the intent is no functional change, I don't need new tests. What matters is that the existing suite still builds and passes unchanged. That covers the multi-process cases for distinct ids from 10000, killed writers, cross-process notices and the read-only database, plus the store and record fixtures. A passing run confirms that no SQL fragment or expected value was disturbed by the rewrapping, and a clean compile confirms the include reordering is harmless.